Reloading a model while the viewer runs has three faults. During the frames a large model takes to upload, the old model is still drawn, yet the viewer already records the new model's fit scale. If fit is switched off before the upload ends, the new model arrives still prescaled. An edit to a material library or map made while the model is being read is never noticed. A model naming thousands of such files has them all stamped every 100 ms. Reloads should stay correctly scaled, catch every edit, and keep the watching cheap.

When a reloaded model is too large for one frame, showReloadedModel calls prepareModel and starts a piecewise upload, and continueUpload later finishes it. prepareModel writes viewer.positionScale as it prescales the new vertices, so for the whole upload positionScale describes a mesh that is not yet drawn while the old one still is. If the user turns fit off meanwhile, nothing corrects the new positions when they land. I want prepareModel to return the exponent instead. The large-model path keeps it in a new Watch::uploadPositionScale, and continueUpload settles viewer.positionScale only when the mesh is in place. At that point it uses the kept exponent if fit is still on, or 0 with scaleMeshPositions undoing the prescale by the difference if fit went off. The other callers of prepareModel probably need a look, so that they set positionScale from the return value too.

watchModelFiles calls watchFile on each path, so the stamp is taken when watching starts, after the read. An edit in between looks like the baseline. The reader now stamps each library before reading it and keeps a MaterialFile with its path and stamp, so I seed each WatchedFile from that stamp. A change made during the read then shows at the next look.

Watching is capped at 256 files, since a look every lookEveryMs at thousands is too costly. lookEveryMs moves to the header. Tests should pin down three things: fit toggled mid-upload, an edit made between stamping and watching, and the cap.